The failure-status table in the Insert tests is awkward to read and extend. Every row is a lambda that takes a status pointer, so calls that return their status have to be wrapped as `*r = …`, while calls that report through a trailing `rc` argument are written a different way. Several rows spill over extra lines just to fit. I'd like each row to read as a plain expression that yields the status, whichever convention the routine uses. The table should still catch a routine that fails without writing its status, and it should keep checking that outputs stay untouched.

Today `FailureStatusesLeaveOutputAndInput` builds a table of cases whose `call` member is a `std::function<void(BSrc *)>`. The loop seeds a local `st` with -99, passes its address, and compares it with `want`. Two kinds of routine share that shape. The `mul` and `tot` helpers return a status, so their rows read `*r = mul(...)`. `BSadd_kts`, `BSinsertmkt`, `BSinspararr` and `BScnvtomkt` write through an `rc` pointer, and for `BScnvtomkt` that pointer comes first. The wrapping is noise, and some of the `BSinsertmkt` rows need three lines.

The simplest uniform shape is a callable that returns a `BSrc`. For `mul` and `tot` that is just `[&] { return mul(...); }`. For the pointer-style routines I want a small shared macro in a new `status_of.hpp`. `STATUS_OF(expr)` would expand to a lambda that declares its own local `rc`, evaluates the call that mentions `&rc`, and returns `rc`. The call sites then name `&rc` exactly where the routine expects it, so `BScnvtomkt(&rc, nullptr)` and `BSinsertmkt(..., &rc)` both read naturally. I prefer a macro here to a templated helper that takes the status-pointer position as a parameter, because the argument position differs between routines and the macro leaves the real call visible in the table.

The important property to keep is the sentinel. With the old loop, a routine that failed without touching `rc` left -99 behind, and the comparison caught it. The local inside `STATUS_OF` has to be seeded the same way, with a value that cannot be mistaken for a real status. I also need to check what seed the header actually uses. The evaluator test, which is adopting the same header, spells out an explicit `rc = -99` lambda for the one row that expects `BSSUCC`, noting that success must be written. That suggests the macro's seed might not be safe for success rows. Every row in this Insert table expects `BSINARG` or `BSNULLPTR`, so if the seed is not one of those, an unwritten status still fails the check. Since the header is new, it also has to be included in this test file, and probably in the other test files that move to it.

Capture matters. `STATUS_OF` must capture by reference so that `cv`, `out`, `target`, `rows`, `knots`, `aout`, `kout`, `count`, `par` and the `none` pointer are the same objects the loop later inspects. The checks in and after the loop depend on that: `out` still equals `held`, and `kout[0]` stays -7.0. If the lambda captured by value, those checks would pass trivially. The `mul reuse no record` row, which passes `&none`, must keep pointing at the real null record.

The loop body then shrinks to `EXPECT_EQ(cs.call(), cs.want) << cs.what`, followed by the existing check that the output pointer is left alone. The case list itself does not change. Every description and expected status stays the same, so the rewrite should not alter what the test covers, only how it reads.

A test run should confirm that each row still produces its documented failure code. As a sanity check, I can temporarily remove the status write in one failure path and make sure the row then fails rather than passing on a leftover value. I would also like the evaluator test to move to the same pattern, so the two failure tables read alike.